When the command line is wrong, ukrtts prints the error and then the whole usage block on standard error. The one line that matters gets lost, and a mistyped command or option gets no hint at all. `rewrite --help` and `check --help` print the same general text, so there is no way to read about one command on its own.

I want each mistake to give exactly two lines on standard error: the reason, then where to read more. That should be `ukrtts help` or `ukrtts help COMMAND`. A near miss should suggest the intended name. Every command should have its own help, and `ukrtts help COMMAND` and `COMMAND --help` or `-h` should give the same text.

Today a usage error exits with 2 and prints nothing on standard output. On standard error it prints "ukrtts: " and the message, followed by the full Usage block. The test checks only the first line and that "Usage:" appears somewhere. Help is one text, and `--help`, `-h`, `rewrite --help` and `check --help` all print it. So I can't test that a command has its own help, because there isn't any.

The command line is also growing. `--dict` may be given more than once, with the files applying in order. `--trace` takes an optional `short` or `full`. There are `--stats`, `--spell`, `--file` and `--lang`, a `spell` command, and `check` accepts several files. Repeating all of that under every error would bury the message completely. Instead I give each command its own help text in the command table next to its name. The error then says where to look: the failing command's help when a command is known, and the general help otherwise.

For the suggestions, I compare an unknown command with the command names and an unknown option with the options of the current command. `chek` becomes `check`, `--tracee` becomes `--trace`, and `--strikt` under check becomes `--strict`. The suggestion goes on the same line after a semicolon. An unknown word that resembles nothing, such as `fly` or `--loud`, gets no suggestion. How close a word must be to count still needs a look. I would keep the limit tight, so that a wild guess never suggests something unrelated.

There are several edge cases. An option given before any command has no command to point to, so it points to `ukrtts help`. The same applies to `help fly`, which reports "unknown command 'fly'" and points to the general help. `-h` must win even when an operand follows, so `rewrite -h x` prints rewrite's help and does not try to rewrite "x". Some old cases stop being errors. Two `--dict` options are now valid, so the message for mixing `--dict` with `--no-dict` becomes "give --dict FILE or --no-dict, not both". `check a.dic b.dic` is valid too, but `--fix` with several files needs `-o`, because the files are written joined. `--trace=yes` is no longer a flag given a value. It is now a bad trace style, so the "takes no value" case moves to `--stats`. Unknown `--lang` and `--trace` values get messages that list the choices.

Other tests depend on this as well. With plain `--trace` now choosing full or short depending on whether the output is a terminal, the baseline trace tests have to ask for `--trace=full` explicitly. The dictionary-reading messages elsewhere now quote file names. I'll update those expectations, but they aren't this file's concern.

The usage test should compare all of standard error exactly: "ukrtts: ", the message, a newline, then "See '…'." and a final newline. That pins down both that the Usage block is gone and which help each error names. The help test runs `help` and checks that it starts with the usage synopsis. It also checks that the output names every command and every option, and that `--help` and `-h` print the same text. For each of rewrite, rules, check, spell and help, `help COMMAND` should exit 0 with nothing on standard error and start with "Usage: ukrtts COMMAND". Its output must equal both `COMMAND --help` and `COMMAND -h x`.